Timeline queries spend most of their time reading and ranking the whole signals table on every call, which makes stepping through a run slow. That work should be reused across calls. However, answers must never go stale. Renaming signals, rebuilding the signals table, or switching to another database file must show up in the very next answer.

Today `TimelineReader::readSignals` queries the signals table afresh for every answer and rebuilds each signal's name, key and shared rank. I want to keep that table on the connection between calls, with an id-to-position index, and read it again only when it may have changed. A write on the connection can be caught by comparing the connection's change count. A table dropped and remade with the same rows is the case the test comment says no change count tells apart, so I also compare the schema's version. Loading another file or starting afresh replaces the contents, so `Database` gets a `content_epoch`, bumped in `startFromFile` and `switchFile`, and passed into the reader.

The test should pin down all three triggers. An UPDATE that renames `clk` must change the step-5 answer and match the reference query. A rebuilt signals table that moves instance 1's signals to instance 2 must leave instance 1 empty and instance 2 not. `Database::init` on a fresh file must give an empty step. Foreign keys are switched off around the rebuild, probably because other tables reference signals.